When a large JPEG page is no longer wanted, for example after the user turns away from it, the background decode of the rest of the page keeps running to the end. It wastes processor time. It should be possible to stop it soon from any thread. It should also be possible to hold it between rows, so another page can have the processors first.

Today PageRest::run decodes the whole remainder through decodeRows. JpegBand already has a cancel pointer that decodeJpegBand checks in its output loop, but run never sets it. The skip of the rows above the band is one jpeg_skip_scanlines call for the whole gap, so even with a cancel set, that call could not be interrupted. I am giving PageRest an atomic m_cancel and an atomic m_paused, plus cancel(), pause() and holdWhilePaused(). run passes this as the band's rest and &m_cancel as its cancel, and it skips decodeRows entirely if cancel came first. The skip is split into steps of up to 512 rows, so a cancel is seen between them.

Pausing waits on the existing m_changed condition under m_mutex. The flags are atomic, so holdWhilePaused can check m_paused without taking the lock in the common case. cancel must also wake a paused waiter, which is why the wait loop also checks m_cancel. A cancelled run is never whole, so waitForRows callers probably still need to be released by the usual end-of-run path; that needs a look. Tests should check three things: a cancel before run returns not-whole at once, a cancel during skipping stops promptly, and a paused run resumes on pause(false) or ends on cancel.